The start-up layout test is too loose. It checks only that there are 11 altitudes and 23 speeds, what the first and last values are, and that the values rise. A wrong value in the middle of either header row would still pass, as long as the order held. I want the test to pin down the exact altitude and speed headers: "0 ft", "500 ft", "1000 ft", then steps of 5000 up to "40000 ft", and blank-led speeds 150, 200, then 250 to 850 kt in steps of 30. That way any change to the start-up table is caught.

Right now the StartupLayout test reads the two header rows of msfg1 and asserts sizes of 11 and 23. It checks the front and back strings ("0 ft"/"40000 ft" and " 150"/" 850"). Then it uses ParseLeadingNumber to check that neighbouring entries increase strictly. That proves shape and order, but not content. A speed of 260 instead of 250, or 2000 ft instead of 1000 ft, would still pass. The table is fixed, so there is no reason to test it loosely.

I'll compare each header row in full with EXPECT_EQ, so a mismatch prints both lists. A vector comparison already covers the length, so the size assertion and the monotonic loops can go. The altitudes are irregular: 0, 500, 1000, then 5000 to 40000 by 5000. I'll write those as a literal list. The speeds are 150 and 200, then an even run from 250 to 850 by 30, which gives 21 entries and 23 in all. Generating that run in a loop is shorter and less error-prone than typing 23 strings. Each entry needs the leading blank, so the loop prepends " " to std::to_string of the value. I should check that <string> is included. After the rewrite, ParseLeadingNumber may have no callers left in this file, so I need to check whether it is still used elsewhere or should be removed.

The empty corner cell check, TextAt(0, 0), and ExpectLaidOutAlike for cell 0,23 stay as they are. The comment above the test also needs updating to describe the exact sequences instead of just the rising endpoints.